The plain-text report prints several lines far wider than a standard 80-column terminal: the Poisson's ratio/Pugh line, the note that elastic estimates run high for glasses, the glass-forming criteria, the pair mixing enthalpy range, the Inoue's rules summary, and the measured-glass comparison. They wrap awkwardly in terminals and are hard to read. The report should keep every line within 80 columns, with continuation lines indented by two blanks. Where a sentence has to be cut, the wording should be tightened so each piece still reads clearly. The numbers and the information given stay the same.

Today `append_elastic_notes` writes the ratio line as "... : ductile by Pugh's criterion (B/G > 1.75)". It follows that with one long sentence about estimates from crystalline moduli running high for metallic glasses. `append_criteria_text` puts delta, dH_mix, dS_mix, Tm and Omega all on one line, and all three Inoue's rules on one line joined by semicolons. `append_measured_text` ends the measured values with "; the estimate differs by ..." and then a single newline. Each of these easily goes past 80 columns, and the Inoue line is well beyond it.

I will fix this at the source by putting line breaks and two-blank continuations directly into the format strings. A generic word-wrapping helper is the other option, but I'd rather not build one. It would split at arbitrary words, could separate a value from its unit, and would make the expected test output depend on the wrapping logic. Breaks placed by hand let me cut at natural points: after "dH_mix = ... kJ/mol," and after each Inoue rule. I can also shorten the wording so each piece fits. "ductile (Pugh: B/G > 1.75)" replaces "ductile by Pugh's criterion". The size rule becomes "radii of the main three differ by more than 12 %", which also states more precisely what is checked. The elastic caveat becomes two lines ending with a full stop. I will add a comment above `append_criteria_text` recording the convention: at most 80 columns, continuation starts with two blanks.

In the criteria text, dH_mix can be either a value or "not available". The line break therefore has to go after that branch, at the start of the dS_mix format string. Either way, the first line ends with a comma and the rest continues on the next line. Omega still ends its line in both branches. The Inoue enthalpy rule can also be "not available". That is the longest possible value and sits on the last continuation line, which is short, so it fits. For the pair range, I will change "from ... to" to "Pair mixing enthalpies: ... to ...". That saves a few columns, but the line's final length still depends on the two pair names, so it needs checking.

For the measured glass, I will now end the measured-values line right after nu. The differences then go on their own indented line: "  the estimate differs by ...", with its own newline, and only when at least one difference exists. When there are none, the output is still exactly one terminated line, as before. The start of that measured line is built before the separator logic, and I should check that its widest case stays within 80 columns too.

Other places depend on this text. The writer test checks the exact ending of a two-alloy report, so its expected string has to be rewritten line by line. The separate check for "main three: no\n\nFor a <10> glass:" still holds, because the Inoue block still ends with that phrase. The CLI-versus-dialogue test removes criteria lines by their prefix before comparing. It needs the new "Estimates from ..." prefix, and it must also drop lines starting with two blanks that follow a criteria line. Otherwise the new continuations would leak into the comparison. The model-composition line in the assessment text is also too long and should be split the same way, with its distance on an indented continuation.

The tests should fix the exact new text of the elastic notes, the criteria and the Inoue block, including the indentation and the trailing newline. They should also confirm that continuation lines are treated as part of the criteria block in the CLI comparison. A general check that no report line exceeds 80 columns over the generated alloys would be worth having, because it catches long element-pair names and the "not available" branches.